The team sheet window lets anyone change attendance regardless of the account's role. Whoever is logged in can use the number keys or the menu to mark or clear days across a selection, and can undo or redo earlier edits. The marking hint and the "workdays only" option look usable for every role. The sheet should follow the account's role the way other windows are starting to. For a role that may not record days, the marking controls should be disabled with a tip saying why, and no key or menu path, undo and redo included, should change the book.

Today SheetWindow is built from the book, the local settings and the data places, and it knows nothing about who is logged in. Every markSelection overload ends up building changes from the current selection and applying them to the book. undo and redo step the QUndoStack, which replays SheetEdit commands into the book. The only checks are whether there is a selection and whether the stack can undo or redo. The m_hint label and the m_workdaysOnly check box are always enabled. A read-only role therefore can edit the sheet.

The window needs the session, so I add a const Session& parameter after the book and keep it as m_session. Other windows in this change, such as the legend, leave kinds and welcome windows, take the session the same way. Every place that constructs a SheetWindow then has to pass it, probably the main window's handler that opens the sheet. I still need to look for all of those callers, including any tests that build the window directly.

For the visible part, I hand m_hint and m_workdaysOnly to FollowRole with Action::RecordDays. That way they are disabled, with the refusal tip, whenever the role may not record days, and they follow changes of login. I don't pass BeforeLogin::Open here. The legend and welcome windows open their controls before login, but the sheet is about recorded days, so the gate's default fits better.

Disabling widgets is not enough on its own. The number keys and menu actions call markSelection directly, so both the two-argument markSelection(part, mark) and the three-argument form that applies the changes check m_session.allows(Action::RecordDays) first and return otherwise. The int-status overloads probably forward into these, so the check lives where the work is done. undo and redo get the same check next to canUndo/canRedo. An edit recorded while a permitted account was logged in must not be replayed after a switch to a weaker role. Because the check runs at call time, a role change while the window is open is handled without rebuilding anything. The undo stack itself stays intact for when a permitted role returns. The header comment also promises that remarks follow the role. I need to check that the remark editing path in this window is gated too, probably under Action::Remarks as the calendar's mayChangeDays does.

A test should log in a role without RecordDays, select cells and press a digit key, then check that the book is unchanged. It should also check that m_hint and m_workdaysOnly are disabled with a non-empty tip. Next it should make an edit as a permitted role, switch the role, and confirm that undo and redo leave the book untouched. Finally, a permitted role should still mark, undo and redo as before.